Opening a `tcp://` address is meant to give a plain byte pipe: what the program writes reaches the far end exactly as written, and what the far end sends comes back unchanged. Today a write whose bytes include 0xFF can come out wrong in raw mode. The sender seems to treat 0xFF as the start of a two-byte escape pair, as RFC 2217 does, and push one extra byte after it. That byte is not part of the write and may come from past the end of the caller's buffer. Raw TCP must carry every byte value verbatim and never read beyond the buffer it is given.

The write loop in the network device sends in chunks. After each successful `put` it checks `EndsInsidePair(p, sent)`. If that is true, it immediately sends one more byte with `SendAllLocked(p + sent, 1, ...)` and advances `sent`. For the telnet-framed RFC 2217 path this is right: a literal 0xFF is doubled on the wire, and a chunk boundary that splits the pair has to be closed before anything else goes out. The check does not look at which protocol is in use, so it runs for `tcp://` as well.

In raw mode there is no doubling. A 0xFF in the data is an ordinary byte and may be the last byte of the caller's buffer. When a chunk ends on it, `EndsInsidePair` probably reports a split pair, and the loop sends `p[sent]`. That byte is either the next data byte, which would go out next in any case, or, when 0xFF ends the write, whatever lies just past the buffer. The last case is both a stray byte on the wire and an out-of-bounds read. The protocol is already known through `telnet_`, so the fix is to require `telnet_` before the pair check. I could instead teach `EndsInsidePair` about the mode, but it is a question about telnet framing. Gating it at the call keeps it honest and leaves the RFC 2217 path exactly as it is.

Edge cases. A raw write that is a single 0xFF, or ends in one, must report `done` equal to the requested length and send nothing extra. Several 0xFF bytes in a row in raw mode must not be collapsed or doubled on either side. For receiving, I should confirm that no IAC parsing runs on incoming raw data. The test exercises that too.

Other places that treat 0xFF specially still need a look, in case the same assumption sits there without a `telnet_` guard. That includes any escaping done before the loop and the receive path. If escaping is already skipped in raw mode, the guard in the send loop is the only missing piece.

The test should stand up a plain loopback listener with no RFC 2217 peer and open the device with the `tcp://` address for its port. It first checks the local-only behaviour raw mode is expected to have. `SetCommState` with an odd rate and mark parity is accepted. `EscapeCommFunction(SETDTR)` returns false. `GetCommModemStatus` succeeds and yields zero. It then writes `{0x01, 0xFF}` and `{0x42}` from exactly sized vectors, so under a sanitizer a read past the first buffer is a reported fault rather than silent garbage. The far side must receive exactly `01 FF 42`. Finally the far side sends `FF FF 00`, and after waiting for `EV_RXCHAR` the device must read back those three bytes unchanged.

Reading exactly three bytes on the far side matters. If the stray byte were still sent, the third byte received would be that junk instead of 0x42, and the comparison would fail even without a sanitizer. The reading loops assert progress on every step so that a closed or failed connection fails the test instead of looping forever.